The oxl tool is awkward for scripting and for day-to-day bench work. `scan`, `info` and `param get` print only text tables, so their output cannot be parsed reliably. There is no way to save an actuator's configuration and put it back, no quick way to stop one or every actuator, to set the home position, or to read and watch the error state. `oxl move` drives only one actuator on a fixed setpoint. I want JSON output for those read commands, `config dump`/`config restore`, `stop`, `home` and `errors`, and `move` driving several actuators along ramps, sines or recorded setpoints.

Right now the command header declares `run_info(session, id)` and `run_param_get(session, id, names)`, and both print tables only. `ScanArgs` has a range, `all` and `sequential`, with found devices going to standard output and progress to standard error. `MoveArgs` holds a single `id` and requires exactly one of position, speed, torque or impedance, with `duration_s` at 0 meaning until Ctrl-C. Nothing covers saving or restoring a configuration, an emergency stop, homing, or reading errors as a command of its own.

For machine-readable output I add a `json` bool to `ScanArgs`, `run_info` and `run_param_get` instead of writing separate commands. The data is the same and only the rendering changes, so one flag keeps the command surface small. The scan's standard output becomes a JSON array while progress stays on standard error. That split, plus a quiet check around `progress.update`, keeps the stream parseable. Parameter reading is needed by info, param get and config dump, so the scan-file helper `read_parameters` probably belongs in a shared parameter-values unit.

`config dump` writes every parameter except the address, together with model, firmware and address, as one JSON document. I leave the address out of the restorable values because a restore should never renumber a device. `ConfigRestoreArgs` carries `save` and `force`. The whole file is checked before anything is written, so a bad entry never leaves a half-applied configuration. A model mismatch is refused unless `force` is given. Saving to the device happens only once every value is in. After writing, values are read back, and any value that differs makes the exit status 1.

`StopArgs` takes an id or "all", with a range that defaults to 0x10..0x3ffe. For a single id the stop is sent even if the device does not answer, because a stop must not depend on feedback. For "all" I ping the range and stop whatever answers. `home` is a plain call. `ErrorsArgs` has `watch`, `duration_s` and a separate `duration_given` so that a duration without `watch` can probably be rejected. It also has `json`. Every error bit is printed with its name and seriousness, and with `watch` later reports are followed until Ctrl-C or the duration ends. To exercise this on the simulator, the session gains `--sim-errors ID=BITS@SECONDS`, which raises errors after a delay on a timer thread that the destructor joins.

`move` is the biggest change. `ids` becomes a vector, and the target may be modulated. `sine` is "AMPLITUDE,FREQUENCY" around the target, and `has_ramp` with `ramp_s` reaches the target linearly. Alternatively `setpoints` names a CSV of times and setpoints, in which case no target is given and a zero duration runs to the end of the file. `run_move` leaves the monitor file along with `check_duration` and `report_errors`, and that file's header comment has to change with it. Validation still has to reject non-finite values and a rate outside 1..100. Ramp, sine and setpoints need rules on which of them may combine. Every listed actuator must be stopped on exit.

Tests should pin down several things. Each JSON output must parse. A restore with one bad entry must write nothing. A model mismatch must fail without `force`, and a read-back mismatch must give exit 1. `stop all` on the simulator must reach every device in the range. `errors --watch` must report an error raised by `--sim-errors` after its delay. `move` with several ids, a ramp and a setpoints CSV must pass its argument checks and stop all devices at the end.